When the launcher is started a second time from the same folder, the window that is already running should come forward so the player can use it. Today nothing visible happens. That is worse if the first launcher is minimised or hidden behind other windows, and worse again if a dialog is open over it. Restore it if minimised and raise the right window, with keyboard focus, including under Wine.

TForm1::WndProc today handles only kAutoCheckMessage, by calling Button3Click, and passes every other message on to TForm::WndProc. A second launcher has no way to wake the first one. The folder-instance code (TFolderInstance) probably defines and sends a kBringForwardMessage to the running main window, so I need a case for it. I will turn the single if into a switch over the two private messages, with the default going to TForm::WndProc, so adding more messages later stays simple.

Bringing it forward has a few edges. Both the application window (Application->Handle()) and the form's Handle() can be minimised, so each one gets SW_RESTORE when IsIconic says it is iconic. The window to raise is not always the form. If a message dialog was the last active popup, raising the form alone would leave the dialog buried, so I target GetLastActivePopup(Handle()). SetForegroundWindow alone is not enough under Wine, where some window managers keep focus where the last input went, so I call BringWindowToTop first. The header needs a private BringForward declaration. A test should check that restore works from minimised and that an open dialog ends up on top rather than the form.